The formatting end-to-end test reads LibreOffice's flat ODF output with its own small reader. Another test reads the same kind of file with a separate, fuller reader. Having two readers means two sets of quirks, and this one is fragile in several ways. It matches span text exactly, so it breaks when LibreOffice splits runs or moves spaces. It checks headings by style display name. It reports a bare failure when the file won't parse. It can dereference a missing paragraph. I want this test moved onto the shared reader, so that both tests read the output the same way and failures are easier to diagnose.

Right now the test holds a `FodtDocument` built by `readFodt`. That type exposes ready-made answers: an `ok` flag, `propsOf` returning raw attributes, `find` returning a pointer, per-span `props`, a `styleDisplay` string, and precomputed `headerTexts`, `footerHasPageNumber` and `pageOrientations`. The shared reader now lives in the `fodt` namespace. It already handles styles, master pages with their header and footer paragraphs, page layouts, resolved character formats, and whitespace-insensitive lookup. So the cleanest route is to drop the private reader's view and ask the shared one.

Parse failures should come with a reason. The shared document carries an `error` string, so I'll check `error.isEmpty()` with `QVERIFY2` and print it. A bare `QVERIFY(ok)` gives nothing to go on.

The superscript check is the weakest part today. It walks the spans of the "E = mc" paragraph and needs one span whose text is exactly the sample's superscript, with a `style:text-position` starting with "super". A run split differently, or a stray space, and the check fails even though the output is right. Instead I'll locate the paragraph with `findContaining`, find "mc" with `findIn`, and search for the superscript text from just past it. Passing `squeezedEnd` as the start probably means the search runs in whitespace-stripped offsets; I should confirm `findIn` reads `from` that way. Anchoring after "mc" matters because the superscript character may well occur earlier in the paragraph. Then `formatAt` at the hit's `begin` tells me whether the position resolves to `Position::Superscript` once styles are followed. The colour check likewise moves to `formatOf(...).color`, which the reader normalises to lower-case "#rrggbb".

For headings, testing whether the display name contains "Heading" depends on how the style is labelled. Asking `headingStyleLevel(h) >= 1` checks what the style actually means, and the failure message still prints the style name. The body-text check currently calls `find(...)->outlineLevel` without checking for null. A missing paragraph would crash the whole test instead of failing, so I'll verify the index is non-negative first. The column-order loop just switches to `paragraphCount()` and `paragraph(i)`, which also removes the `size_t` casts.

For headers, footers and orientation, I'd rather not bolt test-specific summaries onto the shared reader. The test can build them from `masterPages` itself. For the header, it concatenates each master page's header paragraph texts, trims the result, and looks for the running head. That assumes the running head lands within one header, which suits a single-line head. For the footer, any footer paragraph with `hasPageNumber` is enough. For orientations, it collects `style:print-orientation` from `pageLayout(m.name)` for every master page and expects both landscape and portrait. A master page whose layout lacks the attribute just contributes an empty string, which is harmless.

Elsewhere, the old private reader and its header probably become dead, and the build setup needs a look so it compiles the shared reader into this test. The other LibreOffice test is moving from `odt` to `fodt` at the same time. What the tests should pin down is the behaviour a person sees: red text, a raised character after "mc", a level-one heading with a heading style, body text at level zero, columns in order, the running head and page number out of the body and into the header and footer, and a landscape section among portrait ones.